Asking for a run's output to go to a file with --output FILE does not yet send the run's output into that file. The report or export should end up in FILE with no colour, paging or control sequences, and FILE should only be replaced once the run has finished. A mistyped start directory, a stop or a kill should leave the old FILE untouched. The /H help and a bad /W message should still appear on the console.

Right now RunBody loads any saved scans, sets the start values and calls CheckStartFirst. Then it writes the banner and every form's lines straight to runtime::StdOut. Nothing sends that stream to opts.Output. I could thread a separate writer through each form, but swapping the handle behind StdOut is much simpler. The new crt32_pipe::OutputToFile takes the handle from runtime::OpenOutputFile and makes stdout behave as if it were redirected. That turns off colour and paging for every form at once. It also resets the translators, so for a TextOutput form I have to call UseTextOutput again afterwards.

The timing matters. The switch happens after CheckStartFirst, and StartCheckedFirst becomes true whenever --output is given. That way a bad start directory is reported on the console before the output file is created. I skip the switch when HelpSwitch() is set or when /W is given with a value of 0, so those messages still reach the user. That means HelpSwitch has to be exported from the options code. At the end of the run I call report::StopExportIfAsked before runtime::OutputComplete, so a stop requested while the last lines are being written still aborts the run. OutputComplete probably moves the finished file into FILE's place. On POSIX, the end-signal handler also removes the unfinished file. Tests should check that FILE is unchanged after a bad start directory or an interrupt. They should also check that help goes to stdout even with --output, that the file has no escape sequences, and that text forms get LF line endings.